The code that reads one piece of the image file packs the length clamp, the piece-index check and the seek into a few long, dense lines. They are hard to read and review. Reformat them without changing what is read or when loading fails.

Today load_piece clamps the end of the piece to image.length into a local end, takes want as end minus start, and then tests the piece index and the fseek in one condition joined by ||. That condition and the clamp are long enough to be hard to scan. A few long calls elsewhere, such as check_image and confirm_image_unchanged in direct_road, need the same kind of wrapping, which only moves line breaks. I'll name the converted length once, fold the clamp straight into want, and split the condition into two early returns. I keep the index test first so fseek still never runs for an out-of-range index, just as the short-circuit || guaranteed.

The arithmetic has to stay identical: still the unsigned long minimum of length and start plus kImagePiece, minus start. The clearerr call and the got != want check are untouched. There is no new behavior to pin down. Existing tests should pass unchanged, especially one for a short final piece, where want must be less than kImagePiece, and one for an out-of-range index, which must return false.